The desktop program's test binary can exit while a plug-in catalogue is still being read in the background. At process exit that reading thread outlives the data it uses, which can crash or hang the test run. The test entry should stop any unfinished catalogue read before returning, the same way the program does when it quits.

Right now the test main sets up a cache directory under the test temp dir, creates the QApplication, initialises gtest and returns RUN_ALL_TESTS() directly. If a test starts the startup scan of the plug-in catalogue and the scan has not finished, main returns while the scan's thread is still running. Statics and the application object are then destroyed under it. The program's own quit path probably already stops the scan; the tests bypass that path. I'll keep the result of RUN_ALL_TESTS() in a local, call EndStartupScan() from plugin_manager.h, then return the result, so the exit code is unchanged.

The stop has to come after the tests and before QApplication goes out of scope, which putting it inside main achieves. I'm not trying to cure this per test with fixture teardown. A scan left running can come from any test, and one call at the end covers all of them. I still need to check that EndStartupScan is harmless when no scan ever started. The plug-in manager's own test entry needs the same treatment. A useful check is a test that starts a scan and returns at once, then confirms the binary exits cleanly.